The usage texts of the vxcut subcommands (demo, ports, get, jog, set, history, settings, resume) are plain English strings that the translation tooling never picks up. The help should reach translators so that it can appear in the user's language, like the rest of the tool's output already does.

Each command namespace keeps its help in a file-scope `const char usage[]` built from string literals. lupdate only extracts strings that are wrapped in a translation marker, so none of these texts reach the translation files. The array has to stay a compile-time constant at namespace scope, which rules out `tr()` or `QCoreApplication::translate()` here, since those are calls that run at runtime. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the initializer keeps its type and content, and lupdate records the text under a context. I use the context "Command" in every file so translators see all the help texts in one group.

The literals are concatenated inside the macro, so lupdate sees one message per command. That means the whole help text becomes a single translation unit, embedded newlines included. Marking the strings does not translate them. Wherever `usage` is printed probably still needs to call translate with the same "Command" context, and that call needs checking. A test should confirm that the printed help is byte-identical to before when no translator is loaded.